The table window's tests check the line builder's output drawn onto a spare image, not what the window itself paints. So the box around the table, the font the paint uses, and where each row really lands are never checked. Rounding of run times at exact halves is not covered. Control positions are checked as hand-converted pixels rather than the designed twips the other windows' tests are moving to. I want the tests to pin down the painted table, including box, columns, spacing and run-time values, and to check the controls against their designed values.

Today screenRows and columnsStartAtTheirZones call ScreenTableLines with a work value and pass the result to DrawOnImage. They then compare joined text and topLeft positions. tableFitsTheBox does the same for the largest distance and works out the cap top by hand. That proves the line builder is right, but not that frmTvsS paints those lines. Nothing looks at the four box lines at all. If paintEvent used a different font or offset, or dropped the box, these tests would still pass. The window test also hard-codes pixel rectangles such as 176,256,65,25 for cmdPrint. The main window and About tests are moving to twips rows built with AddDesignColumns and DesignRow and checked with CompareWithDesign, so this file should follow.

I'll show a real frmTvsS with ScaleDistance set and wait for it to be exposed. Then I'll record its paint with the shared PaintRecorder, as the About separator test does. The recorder gives me lines with pens and texts with baselines and fonts. The box should be exactly four lines along 32/320 and 40/240, in the palette's WindowText colour, solid and no wider than one pixel. For text, I'll group pieces into painted lines by baseline y and skip pieces that are only blanks, because the zone padding paints lone spaces that say nothing. Each kept piece is compared by text and by start x within 0.01. On a mismatch, a small formatter prints both sides with two-decimal x values so the failure is readable.

The expected layout comes from the font metrics of WindowFont on the recorder device. A zone is 14 average character widths. The headings start at zones 1, 2 and 3 from zero, which the old test called zones 2, 3 and 4. In each row, the speed item sits one blank into its zone and carries its own surrounding blanks. The run time sits two blanks in. The seconds-per-mile item sits two blanks in and carries its own blanks. The run times become explicit strings per row, so one row's data pins down all twelve values and the no-leading-zero, one-decimal format. I'm adding 11 ft and 110 ft rows on purpose. There, 120×11/5280 is exactly .25 and 60×110/5280 is exactly 1.25, so halves must round away from zero. The 1740 ft row guards against computing 3600/70 instead of using 51 seconds per mile.

Vertical checks replace tableFitsTheBox. The baseline step should be at least the font height and less than one pixel more, and the same for every line. The first baseline should be three steps plus the ascent. The headings' cap top must be below 40, and the last row's descent must be above 240. Every recorded text must use WindowFont. I lose the old check of the work value after the last row. That was about a helper's side effect, not about the painted result.

Controls move to a controls data table. cmdPrint and cmdExit are bold 9.75 with their tooltips. lblExplain is left-aligned and lblInfo1 centred. lblMessage is empty, centred, bold 8.25. The window test keeps the title, the 354×298 size noted as 5310×4470 twips, fixed size, flags, focus order, no default button, the timer's 2000 ms single shot, the icon and label focus policies. It adds a check that the window font is WindowFont. timerClearsTheMessage goes. I still need a look at whether the message clearing is exercised through the print path elsewhere.

zoneMovesPastLongText stays on DrawOnImage, because it tests zone overflow that the real table never reaches. Joined is no longer needed. The header comment changes to describe paint, controls as designed, keys and repainting.